The golden report tests and the producer-block test write reports, and create the farm table, directly from the test body. The program never does that: its report command writes inside a change of the data folder, and the farm table is made at start inside a change of the data root. Writes are now expected to happen inside a change of their folder, so these tests no longer follow the program's path and may fail or prove the wrong thing. Each write in these tests should happen the way the program does it, and the tests should still check the same reviewed output.

Today the GoldenReport fixture sets up a ReportContext with a fixed data file and clock, and the test then calls the report writer with no folder change open. ProducerBlock.ComesFromTheFarmAndFeedCodeTables calls CREAISLETMELERDBF under the data root and write_solve_report under the data folder, also with no change open. The program's own report path, report_written, begins a change of the report folder before it calls the writer. Writes are coming to expect that, which probably means bare writes get refused. So these tests need to open a FolderChange the same way the real callers do.

For the fixture I begin a change of dir_ / "Data" in SetUp, after the context is set, and pass the reason into the assertion message. I end it first thing in TearDown, before the working directory and context are restored, so nothing outlives the test. In the producer test I put each write in its own scoped block: one change of root around the table creation, as the start does, and one of fs.DATAFOLDER around the report. A single change for the whole test would not fit, because the two writes are to different folders. It would also stay open across KONTFKODDF, GETFKODLIST and PARMGIR, which open their own paths. I don't want to give the writer a test-only bypass either, because the tests would then pass along a path the program never takes.

Other tests need the same treatment: the report-data dialog test, the solve report test, the FTP settings write, and the ReportFile fixture all get a change of their folder. The append-retry fixture has a harder case, since its append runs outside any change. It has to use a table in a user's own folder, and its lock calls take the new lock entry. What these tests should still pin down is unchanged: the reviewed golden text, the report file name beside the data file, and the producer block coming from the farm and feed-code tables. Now they check it through the program's real write path.